The show-moves and undo controls are disabled today, so nothing checks their visibility tests or their press handlers. If someone enables them later, a broken highlight or a wrongly shown undo button could ship without anyone noticing. We want tests that pin down how they behave now. Pressing show-moves should start its highlight at the current time. The undo button should show only while there is nothing to undo.

Both controls exist and the game hands them out through getShowMovesControl and getUndoControl. Because they stay disabled, no player path reaches their isVisible or onPress, and the existing visibility tests never touch them. I can call those methods on the control objects directly, the same way the other ControlsVisibility tests work against a started PlayedGame. That skips any enabled gate and exercises exactly the logic that enabling would expose. I won't flip them on, since that is a product decision.

For show-moves, I set the clock with game.at(2000), press, and check that m_showMovesStart is 2000. For undo, the visibility should follow the board's undo state. It is visible at the start, hidden once a real pair from findPair is removed with removePair at 2000, and visible again after popUndo(nullptr, nullptr) empties the stack. I use a pair the board itself reports, so the test does not depend on a particular layout. It also guards with ASSERT_TRUE in case the deal has no free pair.